The screenshot renderer for the shared windows misses a case. CFilterForm is only captured while editing the working filter, never with a stored, named filter open, so the documentation has no picture of that state. The colour window is also captured wider than it needs to be. It should be as narrow as the tool selector. The wanted outcome is an extra CFilterForm-named picture that shows a saved sharpening filter, plus a narrower colour window shot.

Today RenderSharedWindowShots opens ColourWindow with a 240-wide rect. It opens a FilterEditor on the working filter with a sample picture as the preview source and saves it by object name. Nothing covers the editor opened on a filter stored under a name. To get that picture I build a CustomFilterRecord from Defaults and set mode 0 and threshold 6. The kernel gets -1 at the eight cells 6, 7, 8, 11, 13, 16, 17 and 18 around the centre and 14 at cell 12, with its own divisor of 6. I write this with WriteCustomFilter under "くっきり写真", the same name the FilterNameDialog shot later types. Then I open a second FilterEditor with Open(name). The object name is the same, so Save would overwrite CFilterForm.png. That is why I grab it and save it explicitly as CFilterForm-named.png, and I reject it afterwards so it does not linger. The header comment has to mention the new file.

For the colour window I narrow the rect to 220. This only looks right once the auto button sits on its own row instead of beside OK and Cancel, and that layout change belongs in ColourWindow itself. A check should confirm that both CFilterForm files are written and differ. It should also confirm that the named shot shows the stored kernel and divisor, not the working filter's.